Tests across the setup and install suites each hand-roll their own polling loops of the form "for i < N and not done, sleep". The bounds, intervals and style differ from test to test. These waits should share one consistent, readable form, so that each timeout is stated plainly and each test says what it waits for.

In the SetupThreadWindowTest, FileThreadPumpsWindowMessages posts kPing to the window. It then spins up to 500 times, calling base::PlatformThread::Sleep(10) each time until g_pings becomes nonzero. That is a 5-second budget hidden in loop arithmetic. The same pattern shows up elsewhere with different counts and sleep calls, such as ::Sleep and PlatformThread::Sleep. I want one helper in test support, WaitUntil, that takes a predicate, a total timeout and a polling interval. Here it becomes WaitUntil with a lambda checking g_pings != 0, a timeout of 5000 and an interval of 10. That keeps the old budget instead of silently changing it.

With that change, this file no longer needs base/platform_thread.h and should include the wait_until header instead. The helper should not assert on its own. The following EXPECT_EQ(1, g_pings.load()) still reports the failure with its message if the message is never dispatched. The test keeps checking exactly one dispatch, not merely some dispatch. The other test files move to the same helper.